Components that rebuild their pins or inner elements each stop a live simulation in their own way. Tunnel, for example, borrows a helper from an electromechanical component's header. There should be one shared rule, owned by the simulator, so every structural change ends a running or paused run the same way.

Today Tunnel::remove, and Tunnel::rename when asked to stop the run, call stop_run_before_rebuild from a header under components/electromechanical. That is an odd dependency for a tunnel. Elsewhere the same idea appears in several forms: stop_run_for_rebuild, stopRunningSimulation, and inline checks of Simulator::self() with either simState() > 1 or >= kStarting. Each copy is a chance to drift on which states count as "a run exists" and on the null-simulator case.

I'll give Simulator a static stopCurrentRun. It tolerates a missing simulator and calls stopSim when the state is at least kStarting, so a paused run also ends. It only stops: the next start rebuilds the nodes. Tunnel then includes kernel/Simulator.h instead of StopRun.h, and every other caller moves to it too. The old helpers can probably go once nothing uses them, but that still needs a look. In rename, the stop must still come before the tunnel leaves its name list, and in remove, before removeNamed. A test should check that removing or renaming a tunnel ends both a running and a paused simulation, and does nothing when no simulator exists.